The uninstaller reads the application-data folder from the user's registry settings and deletes that whole tree. Any program the user runs can change those settings, so a wrong or tampered value, such as a drive root, a relative path or someone else's folder, would be wiped. The uninstall should delete the tree only when the value is plainly this product's own folder: absolute, local, ending in the vendor folder and then Viewer, compared without regard to case. Otherwise it should keep the folder. Once that folder is gone, the vendor folder that held it should also go if it is now empty.

In this helper file, LastBackslash walks the text with CharNextA. That function follows the system's ANSI code page, while the payload-name helpers now read names in code page 932 whatever the system uses. I'll make LastBackslash delegate to LastNameSeparator so that both agree on where a backslash stands alone. The uninstall path that uses the registry value needs three checks beside the existing shell-folder code. IsAbsoluteFolder accepts only a non-null path shorter than MAX_PATH, of the form drive letter, ':', '\', followed by a non-empty remainder that passes IsPlainRelativePath. That rules out a drive root and any ".", ".." or empty component. IsProductFolder builds on it and requires the path to end in the given tail. It compares with a small ASCII case fold, not lstrcmpiA, so locale rules never come into it.

The tricky edge is Shift-JIS. The tail's leading backslash could be the second byte of a double-byte character, so I walk from the start with NextNameChar and refuse the path unless a character boundary falls exactly at the tail's start. The length must exceed the tail length plus two, so a value that is only "X:" followed by the tail is refused. RemoveEmptyProductParent strips the last component, checks the parent's own name against kVendorFolderName case-insensitively, and calls RemoveDirectoryA. That call succeeds only on an empty folder, so anything the user keeps there survives.

The caller has to keep the delete-whole-tree branch behind IsProductFolder and fall back to removing only the record's own folders otherwise. Tests should cover mixed case, drive roots, relative paths, "..", a Shift-JIS byte 0x5C just before the tail, and a non-empty vendor parent that stays.